The forward first-order sensitivity step multiplies the state Jacobian by every sensitivity column in one pass, but it currently walks the compressed-column matrix entry by entry and scatters each term into the output. The output must be zero-filled first, and every output entry is read and written many times. I want this product to run faster while still giving results bit-for-bit identical to the one-column product, for any number of columns, in both single-stage and multi-stage integrators.

Today calculateScaledJacobianProducts zero-fills out, then addProducts<B> goes through the CSC columns of dF/dx. For each column it loads that column's x value for B blocks, and for each stored entry it adds v times x into the target row of each block. Groups of four run first, then a tail of 3, 2 or 1. Because columns are visited in order, each output entry gets its terms in column order, which matches calculateScaledJacobianProduct. The cost is scattered read-modify-write traffic on out. I would rather gather by row: build a row-ordered copy of the pattern once (row starts, each entry's column, and the index of its source entry in the CSC array), then for each row sum into B local accumulators, multiply by scale and store once. No fill pass is needed. When the copy is built, I visit columns in ascending order, so each row's entries stay in column order and the summation order, and so the rounding, is unchanged.

The layout depends only on the sparsity structure, so it belongs in the stage metadata next to jacobianFupReducedIndices. It should be rebuilt whenever the state Jacobian structure is rebuilt, and its values refreshed from the current Jacobian before each multiply. I still need to check where that refresh happens. Both sensitivity callers then call a multiplyStateJacobian method on the stage rather than fetching J themselves. The test should prefill out with a sentinel, try 1 to 6 blocks to cover every group size and the tails after a full group, and compare each block with the single-column product using exact equality.